Whether the logged-in employee still holds the chosen department and post is decided by text matching that differs from the server's. A code that differs only in letter case or width can be wrongly reported as not held. The check should treat codes as equal exactly when the server does.

Today holdsPost trims blanks from the state's DeptCode and PostCode and from each entry of currentPosts, then compares the results exactly. The query behind currentPosts matched the employee number under the server's case-insensitive collation, where letter case, width and trailing blanks do not count. So a post stored as "ab" and remembered as "AB" fails the check, even though the server calls them the same. There is a second mismatch: trimBlanks probably drops leading blanks too, which the server does not ignore. Judging from the existing comparisons, a trimmed and a padded code probably already match, so the case difference is the visible failure.

The shared serverTextKey helper, which now lives in its own collation header, gives the key two texts share exactly when the server finds them equal. I use it on both sides of the comparison. I leave the superuser and empty-number check on trimBlanks as it is.

A test should cover three cases. A post whose code differs only in letter case or trailing padding should count as held. A code with an extra leading blank should not.